The loader test support has no way to serve images, so the button and image element readers cannot be tested. The themed test app should hand out a resource manager that returns real sized images with reference counts, so those readers can be tested with image children.

Right now ThemedApp overrides only GetTheme, so any reader that asks the app for UI resources probably gets the plain FakeResources. That fake does not serve images. The new ButtonReader and ImageElement tests need `<image path='a' ...>` to produce a surface with real pixel dimensions. The frame-count clamping case depends on that width, and so do the frame-duration cases, which need an image to exist. I am deriving from FakeResources rather than changing it, so tests that use the plain fake keep its behaviour. GetImage returns nullptr for an empty name and otherwise creates a 64 x 32 surface. AddRefImage and ReleaseImage keep a count per image in a map, free the surface at the last release, and return 0 for a surface the map does not know.

ThemedApp has to override GetUIResources and own an ImageResources member in place of the plain fake's. Any surfaces still in the map are deleted when ImageResources is destroyed. Tests should pin down that the widget takes its own reference and that the reader's reference is given back, as ApplyImage promises. They should also check that frame counts are held to the image's pixels.